The `render/` directory currently mixes pixel-level rendering code with Qt editing widgets, and some widget-like headers sit under `content/` too. Examples are `PayloadEditor`, `CodePreview`, `ScanStatusLine`, `StyleEditor` and the colour picker pieces. This blurs module boundaries and makes dependencies hard to reason about. The widgets should live apart from the rendering core.

This file pulls in `PayloadEditor` from `content/`, and `CodePreview`, `ScanStatusLine` and `StyleEditor` from `render/`, next to true rendering code like `RasterRenderer`. The editor and preview headers are interactive UI, not rendering. They are moving into a dedicated `widgets/` area. `RasterRenderer`, `PayloadEncoding` and `PayloadSummary` stay where they are. The fix here is just repointing those four includes. I'm moving the files rather than adding forwarding headers in the old locations, so stale paths fail to compile instead of lingering.

Elsewhere, every includer has to follow. That covers the benchmarks, the editor and style-store tests, the private `_p` headers (`ColorField`, `ColorPickerPopover`, `StyleManagerSheet`, `StylePresetRow`, `StyleSwatch`) and `ThumbnailCache`. `StyleChecks` goes to `scan/` instead, since it is analysis rather than UI. The build lists and any include-directory settings probably need the new paths too. No behaviour changes, so the check is that everything builds and the existing test suites still pass.